The generic key form ("Actualizando Claves Genéricas") saves a key even when it has no code or no valid type. A key should be saved only if it has a code and one of the three allowed types. Otherwise the user should get a warning and be taken back to the field at fault, so that malformed keys do not get into the catalog.

Right now runGenericKeyForm builds a plain RecordForm with the CTA, TEXT and TIPO fields and sets its object name to "UpdateCLAG". Nothing checks what is in the record before it is saved. An empty CTA, or a TIPO that is empty or not one of the allowed types, still gets written. I want the rule itself in the catalog layer, as a function that takes the record and returns an optional problem message. The form can then subclass RecordForm and override validate(). There it warns through ctx_.prompter and sets focus on CTA if the code is empty, and on TIPO otherwise.

Keeping the check out of the widget means the engine tests can call it directly with no UI. The test should include the catalog header and run a small table of cases on clag->rec(), clearing the record each time. "MAT"/"C" is accepted. An empty code, an empty type and an unknown type like "X" are rejected. Since the existing test shows genericKeyExists treating "   " as a code that exists, I still need to check whether a whitespace-only code should count as empty.